Reading a state's key from a cube in state_codec currently goes through GetMinterm, which can be costly on large variable sets. When the BDD is a cube, the key should be read at a cost bounded by the cube's nodes. Non-cube inputs must still give the same result as before.

Right now key_of takes cube.GetMinterm().front() and reads each variable's value at path[indices[j]]. Building a full minterm path costs work across the manager's variables, and key_of runs often, once per state of another set. When the argument really is a cube, its literals already give every fixed value. So I branch on IsCube(). If it is a cube, I walk CubeLiterals() and map each index through position into a slot in values. An index past position.size() or with position[index] < 0 does not belong to this codec, so I skip it. If it is not a cube, I keep the old minterm path unchanged.

One edge case: variables the cube leaves free stay 0 in the cube branch. I believe the old path also read a free variable as 0 (only ==1 counted), but I still need to confirm that for GetMinterm. A test should check that both branches return the same key for cubes with foreign variables and with free variables.